The kelvaro_bench tool can run only the tick figures, only the watch command, only the emulated PC figure, only pulses, or only capture, but it cannot run only the whole-program checks. These are idle CPU, start-up time and memory against their floors. Checking those today means sitting through the slow tick figures too. Add a --process-only option that runs just the whole-program section, and list it in the usage text.

ParseOptions builds an Options struct with boolean section switches: tickFigures, processes, watch, pulses and capture. Each existing "only" flag clears all the switches except its own. --ticks-only clears processes, watch, pulses and capture. --watch-only clears tickFigures, processes, pulses and capture. No flag keeps processes alone, so the whole-program runs configured through options.process (startRuns and related settings) always come bundled with the tick figures or other sections. I'll follow the same pattern: a new branch for "--process-only" that sets tickFigures, watch, pulses and capture to false and leaves processes on. The other options stay free to adjust it, such as --rounds, --seconds, --starts and --memory-seconds.

I also need to extend the usage line's alternation group and add a help line saying it covers idle CPU, start-up and memory against the floors. One thing still needs a look: whether the code that reads these options ties memory measurement to a separate switch. If it does, --process-only might skip memory even though the help text promises it. Combining two "only" flags just clears the union, as it does today, so I'll leave that behaviour alone. A test should pin down that after parsing --process-only, processes is true and the other four switches are false.